The compose benchmark's numbers are not trustworthy enough to compare runs. The batch tool's reported peak memory is inflated: it includes memory the benchmark itself already holds, and by that point the benchmark holds several composites. The floor (decoding and writing alone) is timed only once, after all compose rounds, so it always meets the machine in one particular state. Its writes also do not replace files the way the compose does. Three rounds are too few to give a stable median. I want fair, repeatable figures, with the number of rounds adjustable from the command line.

Today `main` runs three rounds, each alternating an all-cores compose with a one-thread compose, and takes the median of each. After that it times the floor once. That floor is `decodeOnly` over every JPEG plus `writeOnly` of the one-thread compose's written sizes. `writeOnly` opens each `floor-N` path with O_TRUNC, fsyncs only the last file, and removes all of them at the end. The batch tool is measured by `runChild`, which forks this process, execs the tool and reads `ru_maxrss` from `wait4`.

That memory figure is the main problem. A forked child's peak resident size counts what it held as a copy of its parent before exec. By the time the batch tool runs, this process holds several composites, so the tool's peak is overstated. The fix is to put a small process in between. `runChild` will exec `/proc/self/exe` with a `--measure-child` marker followed by the tool's arguments. `main` checks for that marker first, when argc is above 2. That fresh copy of the program is small; it forks and waits for the tool through the old logic, now `forkAndWait`, and writes wall time, maxrss and status to stderr. The parent reads that line through a pipe and parses it with sscanf. A short read or a failed parse aborts, because a wrong number is worse than none. I prefer re-executing the same program over shipping a separate helper binary, since it keeps the benchmark a single file and a single executable.

The floor has two problems. Measured once at the end, it always finds the file cache and memory in the same state, unlike the composes it is compared against. So I move it into each round, after the two composes, so the three measurements take turns. I take medians of the decode time, of the write time, and of their per-round sum. The median of the sums is not the sum of the medians, so I print it as its own line, "floor in all", and use it for the ratios. I also add one warm-up round whose figures are printed but not counted, and a `--rounds` option defaulting to five. The loop runs from 0 through `std::max(1, rounds)`, so zero or a negative value still yields one measured round.

`writeOnly` should write the way the compose replaces its files. Each file is written whole under a new name, the names are swapped with `renameat2` RENAME_EXCHANGE, and the old file is unlinked. I don't simply rename over the old file because ext4 then writes the data out at once, which would time something the compose doesn't do. On the first round there is nothing to exchange with, so the exchange fails and a plain `rename` places the file. The floor files must therefore survive between rounds. Removing them moves to a separate `removeFloorFiles` call after the last round, which needs `one.written.size()`.

On the library side, the spare-buffer pool now frees every kept buffer when a requested size is not found. The `PixelReuse` scopes are also widened so that the old composite's buffer serves the new one. Both probably shape how much memory is held between rounds, which is one more reason the measured rounds should alternate. The header needs stdio.h for `renameat2`.

To check the change, I'd confirm that the batch tool's reported peak no longer grows with what the benchmark holds. A run with and without the calibration band should differ only by the band. I'd also confirm that `--rounds 1` runs a warm-up plus one counted round, that the floor files are gone afterwards, and that a failing measurement aborts rather than printing garbage.